Today the updater says "Update completed." as soon as the LED adjustment is closed. It never checks that the hub actually runs the new firmware, so a hub that boots its old image still counts as updated.

A hub found already in its bootloader, with no LED levels kept for it, silently loses its calibration. The log should say that it keeps the new firmware's defaults.

Clicking Update while Check Version is still waiting on a slow hub can mix the two exchanges' replies. That click should be refused with a clear message and work once the hub is free.

Right now the GUI update ends with the LED write-back. The last frame it sends is CmdEndLedAdjust, and the tests pin exactly that: FullUpdateProgramsEveryDataLineAndCarriesTheLedLevels and QuittingTheApplicationLetsTheRunningUpdateFinish both expect frames.back() to be the end of the adjustment. Nothing after that confirms what the rebooted hub is running. A hub that reboots into its previous firmware would still produce "Update completed." I want the session to ask for the version once the hub is back. It should call the run completed only if that version matches the image's. The session-level tests cover the failing case with a hub that boots its old firmware. Here in the window tests I only need the frame order to follow: CmdEndLedAdjust second to last, CmdGetVersion last. Before indexing I assert at least two frames.

The second gap is quieter. When the hub is already in its bootloader, no LED read is possible. If no levels are stored for it either, the calibration is simply gone, and today the log says nothing about it. LineFieldsReachTheHubAsTheirTwoFrames runs exactly that case. Its expected log becomes the usual success log with one leading line: "The hub is in its bootloader and no LED levels are kept for it: its calibration cannot be carried; it keeps the new firmware's defaults." The check that the entry into the bootloader is still requested stays as it is.

The third problem is re-entrancy. The reply wait probably spins an event loop, so a click on Update during Check Version's wait starts the update inside that wait. The update's mode query could then receive the pending version answer as its mode reply. I considered queueing the click until the wait ends. But that hides a delayed action behind the user's back and needs its own state. Refusing is simpler: log "Update: not now, another exchange with the hub is still running." and send nothing. The user can click again. The test needs to know whether the session is inside a reply wait, so the session should expose that; I'll call it inReplyWait().

For the new test, the hub gets an 80 ms reply delay. A single-shot timer at 20 ms records inReplyWait() and clicks btnUpdate, and the test then drives btnConnectClick. The test asserts several things:
- the click really happened inside the wait;
- the refusal line is in the log;
- no CmdGetMode or CmdEnterBootloader frame went out;
- Check Version still finished cleanly, showing "Version: 1.1.15.0905" and "Update available.".

Then it drops the delay to zero and clicks again. It expects "Update completed." as the last log line and firmware 0x11150906, which shows the refusal leaves no stuck state behind.

Other places follow from the extra query. The session tests' normal command list gains a trailing CmdGetVersion. The auto-sequence tests count five version queries for a full run instead of four, but an update that never reaches its end reads no version back. So that helper has to accept four or five queries and check the last two by position. The CLI tests' image now carries a version record and checksummed lines, so the image has a version to compare against. That is probably why its line count goes up by one.

Edge cases I keep in mind: a write-back that goes unanswered is not completed and reads nothing extra. A run that is refused must touch nothing on the hub. The version check runs only after a reboot that succeeded. The reply delay has to be long enough that the 20 ms click really falls inside the wait, so the test asserts that rather than assuming it.